The IV sweep settings box has a "Spacing" row. Beside the Step/Points/Log choice sits the number that spacing uses. On this crowded row the spin box comes out too narrow, and "10 / decade" gets cut short. Switching the spacing also shows and hides the number box, so the settings column changes width and the plot beside it jumps sideways. The number should always show its whole text, and the column should keep one width whatever spacing is picked. Separately, the legend's stored place should be restored with the other IV settings when they are loaded.

Today the spacing row is a horizontal layout holding spacing_box, points_spin and per_decade_spin, each with stretch 1. updateSpacing toggles the two spin boxes' visibility, so at most one number is on the row, and none for "Step". Two things go wrong. The row's width depends on which widget is visible, so the grid column resizes and the plot next to it moves whenever the spacing changes. Also, a QSpinBox's minimum size does not allow for its suffix. The application's style sheet probably sets a "min-width" that is applied again at every polish and replaces any minimum I set once. Under pressure the per-decade box therefore shrinks until its text is clipped.

For the jumping, I put both spin boxes in one QStackedWidget, with an empty QWidget as the first page for "Step". A stacked widget takes its size from its largest page, so the slot is always as wide as the wider spin box, even when it shows nothing. updateSpacing then selects page 1, 2 or 0 instead of toggling visibility. I keep the setEnabled calls as they are, since other code and tests may look at them. I considered reserving the space with size policies that keep hidden widgets' size. That still leaves two slots side by side where only one is ever used, so the single stacked slot is cleaner. The header needs a forward declaration of QStackedWidget and a private member m_spacingNumber. The comment on per_decade_spin should now say it sits in the same place as points_spin.

For the clipped text, a single setMinimumWidth after construction is not enough, because the style sheet's min-width overwrites it at each polish. I subclass QSpinBox in the anonymous namespace and override event(). After the base class has handled Polish, FontChange or StyleChange, it raises minimumWidth to sizeHint().width() if the minimum is smaller. It never lowers it, so a style that already asks for more keeps its value. The base class runs first so the style's minimum is in place before I compare. I do the check after polish because sizeHint depends on the font and style, which may only be final then. points_spin and per_decade_spin are built as this subclass. The members stay typed as QSpinBox*, so nothing outside this file changes.

Edge cases: a value that grows later, say a larger points count, may need more width than the last polish allowed. sizeHint is probably worked out from the range's extremes plus the suffix rather than the current value, so the polish-time width should hold, but that is worth a look. The empty first page adds no minimum of its own, so the slot's width comes from the two spin boxes alone.

Separately, IVCurveUI::setSettings now restores the legend's place. It reads the stored text under IVGraph::legendPlaceKey(), converts it with IVGraph::legendPlaceFromText, and calls setLegendPlace only when that gives a value. Unknown or missing text leaves the current place alone, unlike the log-current flag just above, which falls back to false.

Tests should check three things. The settings box's size hint stays the same across all three spacing choices. Each number box's minimum width covers its size hint, so the full "/ decade" text fits. The right spin box is the current page for each spacing. For the legend, the IV plot tests should confirm that a stored place is applied and that bad text is ignored.